Touch handling can crash when a handler ends the current touch partway through delivery. One example is a view whose touchesBegan calls touchCancel on the window. Another is a tap recogniser whose action removes its own view from the hierarchy. In both cases the window keeps using touch state that has already been freed. Delivery should stop cleanly instead, and afterwards no touch should be left active.

Today Window::deliver takes a reference to *active_ and walks a copy of the recognisers. Between calls it checks only !active_. If a handler calls touchCancel, the ActiveTouch that active_ owns through a unique_ptr is destroyed, and `a` becomes a dangling reference. If touchCancel or a fresh touchDown then puts a new ActiveTouch in its place, the !active_ check passes, and the code goes on delivering to the wrong touch and may call endTouch on it. gestureRecognizerDidRecognize has the same problem: it writes active_->touch.phase after calling into the view, which may have ended the touch.

My fix is to hold ActiveTouch in a shared_ptr. Each delivery keeps its own copy of that pointer and checks active_ == keep, not just non-null, at each step. The reference stays valid, and a replaced touch stops the old delivery. In gestureRecognizerDidRecognize I keep a copy while the view is told of the cancellation, and I restore the phase through that copy. The test covers two things. A view that cancels in touchesBegan leaves no active touch, and its recogniser's action never runs, even after a later touchUp. A tap action that removes its own view fires once and leaves nothing active.